The end-to-end tests only check the program as it runs from its build folder. Nobody checks that the program still works once it is installed into a prefix, unpacked from the Debian package, or unpacked from the portable archive, or that it can be started from an arbitrary working directory and still find its books. Nobody checks that a user's own book under the data folder is read in place of the sample shipped with the program. Nobody checks that --help, -h, --version and unknown options print and exit properly without opening a window. These paths ship to users, and each one needs a real run against the program.

Today there is a single end-to-end test. It starts the built program from VANTLE_PROGRAM with a bare QProcess, finds the window by its title "Kestrin之连连看V3.6" and checks its place. It then clicks the first row of List1 and "选书" and polls screenshots until the group list replaces the book list. The start, the window lookup, the clicks and the group-list check are all written inline, and a small Stopper struct kills the process. Every new scenario I want would repeat that whole sequence, so the first step is to pull it into a reusable class.

I'll make RunningProgram own the QProcess and kill it in its destructor, the way Stopper does now. It also takes an optional working directory and an optional XDG_DATA_HOME. Start() returns an AssertionResult so callers can write ASSERT_TRUE(program.Start()) and still get the reason it failed. ChooseBook(row) generalises the hard-coded click to any row at 18 pixels per row, and ShowsGroupList wraps the screenshot poll. ClickAt gains a click count that is passed to xdotool's --repeat, because opening group 0 needs a double-click. The existing startup test should read the same after the rewrite and keep its 800×570 size check.

The new behaviour to pin down is that an installed layout works: the executable sits at <root>/bin/vantle and links into the program folder. LoadsBooksFromAnyFolder starts it from a scratch folder that has nothing in it. It chooses row 1, which should be a catalogue book, and double-clicks group 0. It then waits for a title ending in "《小学英语》(第一册)(91) - 0". That proves the Study books were found beside the program and not relative to the current directory. Next it writes a deliberately broken own book, with an odd number of lines, under $XDG_DATA_HOME/vantle. Choosing row 0 must then bring up the "Vantle" message box. That shows the user's copy is read ahead of the sample shipped with the program. Pointing XDG_DATA_HOME at a temp dir keeps the test away from the real home folder.

I'll reuse that helper three times. The first run comes after `cmake --install` into a temp prefix. There I also check that the 128×128 icon exists and that `vantle-book where` reports the program folder as <prefix>/lib/vantle. The other two runs come after `dpkg -x` of the .deb, with root usr, and after `tar -xzf` of the archive, with root VANTLE_TGZ_TOP. This needs new compile definitions for VANTLE_BUILD_DIR, VANTLE_DEB, VANTLE_TGZ and VANTLE_TGZ_TOP, and the packages have to be built before ctest runs this test. The build files still need checking for that. The `where` command and the user-data lookup come from the library and tool, which have their own tests.

For the options, the program is run without any window for each case. --help should print text mentioning --version, -h should print "Usage: ", and --version should print "Vantle 3.06". An unknown option and a surplus argument should both exit with 2 and leave standard output empty, since usage goes to standard error. At the end no "Kestrin" window may exist.

Timeouts stay generous: 300 seconds for the install, 120 for the unpack, and 5 to 20 seconds for window polls. Each program instance in the helper lives in its own scope, so the first one is killed before the second starts and the title searches cannot match a stale window.